The --sweep option accepts any percentage just above zero, so vanishingly small spans such as 1e-9 get through. The refusal message only says "above 0", which names no smallest usable value. It should refuse spans below a stated minimum, accept that minimum itself, and say so.

Today NumberAbove excludes both bounds. It refuses when the value is less than or equal to low, or greater than or equal to high, and the message reads "must be a number above … and below …". For --sweep the call is NumberAbove(0, 100, "percent"), so a span like 1e-9 passes, and a user cannot tell what the smallest sensible span is. A strictly-above 0.001 bound would still leave the boundary value itself refused, which reads oddly. So I am making the low bound inclusive: refuse only when the value is below low. I am renaming the function NumberFrom so the name matches the new meaning, and rewording the message to "must be a number from … to below …". The high bound stays excluded.

The header declaration and its comment have to change with it. So does every caller: --sweep becomes NumberFrom(0.001, 100, "percent"), and other uses of NumberAbove probably exist and still need a look. It is also worth checking how Shown prints 0.001. Tests should pin that 0.001 is accepted, a value just below it is refused, 100 is refused, a value just under 100 is accepted, and the message text is exact.